Right now only the line finder can open and read files. It works out its own read-buffer sizing from the file's size while it opens the file, so other code that wants the same thing has no shared way to do it. That same thing is opening a regular file without blocking on FIFOs, rejecting anything that is not regular, and reading raw bytes with the platform differences handled. The open-and-read step should be usable on its own and report the file's size, so that new callers can build on it. The line finder's behaviour should not change.

Today openRegularFile, in both its Windows and POSIX forms, opens the path and checks that it is a regular file. It then turns status.st_size straight into a block size through blockBytesFor. That ties the platform-specific open to one consumer's buffering policy. openLineFinder is the only caller: it calls openRegularFile, stores the descriptor in finder.file.fd, and uses the returned blockBytes to size or resize its storage.

I plan to have openRegularFile report the raw size as a long long and leave policy to callers. On top of that sits a small FileDescriptor-level helper that closes any descriptor already held and then opens the new path. Alongside it goes a helper that reads bytes through readSome. openLineFinder then calls blockBytesFor itself on the returned size, so its sizing stays exactly as before. Returning the size keeps one fstat per open, with no separate stat call later. Closing a previous fd inside the helper lets a FileDescriptor be reused without leaking. For the line finder this is redundant after closeLineFinder, but harmless, provided closeLineFinder resets fd below zero; I still need to confirm that. On failure fd ends up negative, which the FileDescriptor destructor should already tolerate.

The new declarations need to go into the matching header so that other code can call them; that still needs a look. Tests should check that opening a missing path, a directory or a FIFO returns false without hanging. They should also check that reopening a FileDescriptor on a second file works, that the reported size matches the file, and that reads return the file's bytes. Existing line finder tests should pass unchanged.